Several oracle test files each carry their own copy of the Ghostscript plumbing: the interpreter path, the timeout, the showpage marker, the long argument list that wraps showpage and reports leftover operands or dictionaries, and a hand-written PPM parser. The X screenshot helper and the raster layout tests likewise carry their own PNM parsers and image structs. The copies have already drifted apart in small ways, and each fix has to be made several times. The vector PostScript oracle tests should run and render pages through shared Ghostscript and Netpbm support, with the same checks as before.

In the vector PostScript oracle tests, RunPage writes the page into a temporary directory and calls RunOracle on /usr/bin/gs with a 20-second timeout. It passes -dNOEPS so a missing showpage shows up, and redefines showpage to print the "SHOWPAGE-OK" marker. When rendering is asked for, it adds the ppmraw device at 72 dpi with a -g size. Afterwards it appends a snippet that complains about a non-empty operand stack or a countdictstack other than 3. The result goes into a local GsOutcome, whose Render struct is filled by a private ParsePpm. MeasuredBox runs the bbox device with its own argument list. The EPS Ghostscript tests build nearly the same command inline, and the X screenshot header and the layout tests have their own PPM and netpbm parsers.

The problem is duplication. There is no single definition of how a page is driven through Ghostscript or how a PNM is read. I am moving that into shared support headers: a Ghostscript one offering RunPostScriptPage, which returns a PageRun holding the OracleResult and an RgbImage render, plus RunBoundingBoxDevice and the ShowpageMarker constant, and a Netpbm one offering RgbImage and ParsePnm. This file becomes a thin caller of those. I am not tidying each copy in place, because that keeps several parsers and several argument lists that can still drift apart.

RunPage shrinks to writing the temp file and forwarding to RunPostScriptPage. Its separate width, height and render-flag parameters collapse into an optional PageSize. The old signature let a caller pass a size without rendering, and the calls that did not render passed sizes (480×480, 130×70) that went nowhere. With the optional, a size means a render and no size means the run happens without rendering. ExpectRanToShowpage takes a PageRun and keeps reading outcome.run. The three rendering tests pass PageSize {width, height} and still assert on render.width. MeasuredBox keeps its HiResBoundingBox parsing of stderr and only swaps how the bbox device is run.

Render::At did two jobs: it mapped PostScript coordinates to pixels with row 0 at the top, and it returned white outside the image. RgbImage::At presumably takes plain pixel column and row and returns a byte pointer, so I keep the coordinate mapping here in a free PointColour function with the same bounds test. Because RgbImage uses unsigned width and height, PointColour casts to int before subtracting, so that y beyond the height gives a negative row, not a wrapped one. InkOf switches to uint32_t loop indices. Its y computation, height - 1 - row, stays in unsigned arithmetic, which cannot underflow since row is always less than height.

Some behaviour moves into the shared code, and I still need to check it there. That means the showpage wrapper with and without rendering, the dictstack check against 3, the timeout that guards against a hatch loop with step 0, and that the render stays empty when the exit code is nonzero. The old ParsePpm here returned an empty render on a short or malformed file, and ParsePnm should do the same, so the width assertions still catch a failed render. The EPS tests and the X capture header follow the same path, and the old Picture and NetpbmImage types and their parsers go away in their files.

No new test is needed. The existing oracle tests are what should still pass unchanged. Each procedure must run alone with the expected sampled colours, every fill style must reach showpage, the shapes must ink inside their boxes, and the prologue must carry only the procedures it uses. Identical results are the evidence that the shared runner and parser behave as the copies did.